The track manager keeps the state of every background run (card update, file adding, card detection) in one update-state record. That record's name and its CardBusy flag suit only the card update. We want a general home for runs, so adding files, updating the card and card detection can each be a job. Callers should reach it the same way everywhere, and tests should be able to look at the job that ran last.

Today the code that schedules the track view refill in pieces takes its liveness token from UpdateStateOf(*this).Alive. It queues a callback that returns early when the manager is gone. The card-detection tick, the command-line updater, the GUI tests and the playlist tests all reach into the same TUpdateState record. The add-files machinery (TAddJob, StartAdding, AddingPiece) lives inside the add-file source as a private struct. So the shared state is really "the runs" of the manager, not just the update's. I am renaming the header and accessor to TrackManagerRuns and RunsOf. The fields Alive, InTick, AfterFirstCopyBlock and FreeSpace keep their names. CardBusy becomes a general JobsRunning count. The add job moves out to its own source.

In this file only the include and the accessor in RefreshTrackViewInPieces change. The Alive check before running the done callback has to behave the same. Tests should still pin down three things: drops are refused while JobsRunning is non-zero, the card tick does not nest, and the test fixture can fetch the last update job or gets an error when no update has run.